Reading a trace file without keeping a store needs the whole file scanned in one pass through a callback. A reader should be able to pull records from a file a piece at a time, and get the same records as a full load, whatever the piece size.

Today TraceFile offers two store-less entry points. ScanText walks a text and hands each record, numbered as a load numbers it, to a Taker; a Taker that returns false ends the scan with kStoreFull. ScanFile does the same for a file descriptor and runs the whole pass through that callback. I want a pull-style reader instead, one that reads the file in chunks and gives back the next record on request. With that, ScanFile has no role left, so I drop it and point the ScanText comment at the chunked reader. Callers of ScanFile still need a look, and they probably move to the new reader.

The risk is a record, a line ending or a timestamp split across a chunk boundary. So the tests compare the streamed records, by index and by RecordText, against what LoadText gives. The existing load cases are read at every chunk size from 1 up to the text length. The fuzzer also streams its input, with a chunk size taken from the first byte, and checks that the record count matches the load as well.